The image tool always writes ".dds" outputs as uncompressed 32-bit, so a description cannot produce a DXT1-compressed texture. A description should be able to ask for DXT1 output for its ".dds" file, while descriptions that don't ask keep producing exactly what they produce today.

Today `ImagePicture` carries only `width`, `height` and A8R8G8B8 `pixels`, and the writer picks 32-bit DDS or TGA from the output extension alone. I want the choice of compression to live in the description, next to the picture it describes, rather than in a command-line switch. So I'm adding a `format dxt1` directive, documented with the other directives, and a `dxt1` flag on the picture that defaults to false. That leaves existing descriptions unchanged, and a ".tga" output can simply ignore the flag.

The encoder walks 4x4 blocks and indexes `pixels` directly. If a side is not a multiple of 4, it would read past the ends of rows. The parser probably needs to reject that case with the usual "line N: reason" error, and also reject any format name other than `dxt1`. The usage text needs the new directive too.

Tests should pin down four things:
- a small DXT1 picture writes a DXT1 header and 8 bytes per block;
- sides that are not multiples of 4 are rejected;
- omitting the directive still gives 32-bit output;
- TGA output is unaffected by the flag.